The Add Files dialog always opens on the program's own picture filter and forgets which filter the user last chose. Users who pick PNG, TIFF or WebP files must switch filters every time. The dialog should reopen on the last filter used. The second filter's label, "All pictures", is also too easily confused with the first, "All Pictures", and should read clearly differently.

Right now the Dialogs interface's openFiles returns only a QStringList of paths. So AddFilesCommand never learns which filter was showing when the dialog closed, and it has no way to ask the dialog to open on any filter but the first. I'll make openFiles return a small answer struct holding the paths and the closing filter. The request gains a selected filter and patterns for names the user types. AddFilesCommand then saves a stable name per filter in settings, not the visible label, so rewording a label doesn't lose what was stored. The command now needs a SettingsStore in its constructor. It only saves on a non-empty answer, and it ignores a stored name that is unknown or is the first one.

This test double, ScriptedDialogs, has to follow the new signature. I'm adding an openFilesFilters queue so tests can script which filter the user left showing. When that queue is empty, the answer falls back to the request's selectedFilter, and then to the first filter in the list. That mirrors what a real dialog does. The real platform implementation's declaration changes the same way. Its body still needs a look. Tests should check that a first start opens on the program's own filter, that a chosen filter is stored and reselected next time, and that Cancel leaves the stored setting untouched.